When a script function returns to the script that called it, the values in its registers are not all released. Any of its slots that lie below the caller's top, in the caller's spare registers, keep their references until something overwrites them. Objects a callee made are then kept alive after it returns, and weak references to them stay set. A returning frame should release everything it used. Values that a host or native caller has below its own top must still survive.

Two places clear a returning frame's slots: LeaveFrame and the return path in Interpret. Both start at the larger of the frame's base and its _prevtop. That is right when C (the API or a native) made the call, because what sits below the top it had belongs to it. When the interpreter makes the call, the callee's base lies inside the caller's register window and _prevtop is the caller's top. The callee's registers between base and that top are then skipped, and whatever the callee left there stays referenced. The frames can be told apart by _root, which marks a frame entered from C. So I keep the _prevtop floor only for root frames and clear from base otherwise. In the Interpret return path the result is moved out before the clear when the instruction asks for it, so clearing the callee's own result register does no harm.

Natives need care. CallNativeOp never set _root, so with the new test every native frame would clear from base, including one a host entered directly. That would wipe the host's values. I therefore set _root to !fromscript there. A native called from a script then clears fully, the same as a script callee, and one called from C keeps the caller's values. I should also reword the _root comment to say it means the interpreter did not make the call.

Tests should check three things. A weak reference to an object held only in a callee's local should read null right after the call returns. A native reached through sq_call from the host must leave the host's stack values below its top intact. A native called from a script must not disturb the caller's live locals.